The editor's layout is written out several times over: the plugin's editor, the asset generator, the preview composer and the image tests each carry their own copies of the control rectangles, hit areas, entry origins and image file names such as the background, knob, switch and meter images. Nothing keeps these copies in step, so a control moved in one place can silently disagree with the images drawn for it or with the tests that check them. I want one authoritative description of the layout and image names that every part of the project reads from. The generated images, previews and on-screen layout should stay exactly as they are today.

Right now the asset generator draws each editor image at scales 1 and 2 and writes it with a hard-coded base name: "vn_bg", "vn_knob_128", "vn_bar_switch", "vn_os_switch" and "vn_vu". `ScaledName` takes such a base and appends either ".png" or "@Nx.png". Canvas sizes come from an editor geometry header through separate `kModeBounds`, `kOversampleBounds` and `kInputMeterBounds` rectangles. The plugin's `LayoutEditor` keeps its own `SwitchPlace` and `KnobPlace` tables with literal rectangles and the same file names, and the image tests repeat those numbers again. The generator and the plugin therefore hold two independent copies of the layout.

The remedy is to let everyone share the `varnook::editor` geometry. The plugin and the tests will include `EditorGeometry.h` directly and read `Place`-style records such as `kModeSwitch` and `kThresholdKnob`, and plain boxes such as `kInputMeter` and `kVersionText`. The drawing side (this generator and `Preview`) will switch to `DrawingGeometry.h`, which probably brings in that shared geometry along with drawing-only values like `kKnobCell` and `kEditorWidth`. That needs a check when I write it. The switch bounds now live inside each place record, so the canvases read `kModeSwitch.bounds` and `kOversampleSwitch.bounds`. The meter is a plain box, so its canvas reads `kInputMeter` directly.

For the file names I want one constant per image that the plugin can pass straight to `AttachBackground` and `LoadBitmapByName`, and that `Preview::Compose` can pass to `Load`. Those callers all want the full name with ".png", so `kBackgroundImage` and its siblings will carry the extension. I could keep a second set of extensionless bases just for the generator, but that brings back the duplication I am trying to remove. Instead `ScaledName` will take the full name and cut it at the last ".png" before adding the scale suffix. `Write` passes the name through unchanged.

The edge cases are these. A name with no ".png" makes `rfind` return npos, and `substr(0, npos)` keeps the whole string, so nothing breaks. The preview names come from the preview table without an extension, so that call site has to append ".png" before calling `ScaledName`, or previews would lose it. A name that contains ".png" somewhere other than at the end would be cut there. The image names are fixed, so that does not arise here.

Other code has to change with this. `Preview.cpp` needs the new include, the image-name constants and the record-based bounds for the knobs, switches and meters. `LayoutEditor` needs to build its controls from the shared places, applying each place's entry origin and hit rectangle. The image tests need to derive their rectangles from the geometry instead of literals. The tests should confirm that each generated image's size and frame layout match the shared bounds. They should also confirm that the files written at scales 1 and 2 carry exactly the names the plugin loads, meaning the plain name at 1x and "@2x" before the extension at 2x. Previews should still be written under their old names.